Opening a Trevmoor data file whose dates are short free texts the reader cannot parse, such as "abc", "x" or "1x", can leave those dates holding text that is no longer valid once loading ends. A second open of the same file can then show garbage in place of the file's own words. The stored "from about" and "to about" forms also need to come back intact when they carry a dual year or a year before the common era. Unreadable short dates must keep exactly the text the file wrote, "N.N." must read as the unknown date, and these dates must survive a stored round trip.

When the reader meets a date it cannot parse, it keeps the original text on the VXData so that FormatText can show the file's own words and the warnings can quote them. For short texts, the kept text probably still points into a buffer on the reader's stack instead of owning a copy. That goes unnoticed while the stack frame is untouched, which is why a single open looks fine. Once the reader returns and the same stack is used again, Text and FormatText can return whatever now sits there. A sanitizer build would catch the read, but an ordinary build would simply print the wrong date.

The fix I want is for the kept text to own its characters from the moment it is stored. That way its lifetime no longer depends on the reader's buffers. I could instead shorten the reader's buffer reuse or copy lazily at the end of loading, but either choice leaves a window where a date refers to memory it does not own. Copying at the point of keeping is simpler and covers every caller.

The same short-date path decides how "N.N." and the stored qualifier marks are read. "N.N." should become the unknown date, so IsUnknown holds and FormatText gives "?". The "od~" and "do~" forms map to the qualifiers '8' and '9'. A from-about start with an exact end maps to '0'. These have to keep their dual years and negative years: 1637/38 must give a calendar year of 1638, "do~ 0044 BC" must give a year of -44, and "- 0030 BC" must give a second year of -30. Another test expects "1900 - do~ 1910", a to-about end without a from-about start, to be kept as text rather than read as a range, so the reader must not guess a qualifier there.

The test should open short_text_dates.vx8 twice, so the second load reuses the stack the first one left behind. It then checks that "abc", "x" and "1x" come back verbatim, that "N.N." is unknown, and that the warnings mention "abc". For Anna's and Piotr's qualified dates, it checks the qualifiers and years, and that ParseStored applied to FormatStored gives back the same stored string and the same qualifier. I also need to add that fixture file with persons 1 to 3 and family 10.